When a search call fails an early check, such as a missing result pointer, the status's processed_index field does not reliably report whether a full-condition or item-condition search was attempted. Callers inspecting the status after an error need that field set consistently, whichever check rejects the call.

Right now searchIndex sets notes.processed_index only after it has parsed the condition, optimized the postfix and built the tree. Any failure before that point, like the resp == nullptr check raising 1600 or a parse error, leaves processed_index at whatever value it had before. The value depends only on cond.cond_type, so there is no reason to wait. I'll make it the first statement in searchIndex, ahead of every fail() call. I could set it on each error path instead, but doing it once at entry is simpler and covers any check added later.

In CallChecksComeInOrder I'll assert that every early-failure case reports NDX_PROCESSED_FULL. I'll also add one call that passes an NDX_COND_ITEM condition with a count result. It should fail with a nonzero retcode and still report NDX_PROCESSED_ITEM. That pins the value to the condition type even when the call errors out.